The channel plan code still gets each channel's other frequency (picture carrier from centre, or centre from carrier) through the old Dades helpers. The aim is to retire that catch-all module. The conversion and its "0.00" text should live with the channel-frequency code and keep giving exactly the same strings.

Today the band tables, the channel defaults and the row reader all call Dades::CarrierCentre to fill the coupled frequency cell. The arithmetic already sits in the ChannelFrequency namespace in Answers.h, as carrierOfCentre and centreOfCarrier. Dades only adds the string parsing and the formatting. So I am adding a string-level otherFrequency next to those templates in Answers.cpp and pointing the callers at it, rather than keeping a wrapper in Dades. I keep the direction flag's meaning: true gives the picture carrier from the centre, false the centre from the carrier.

The formatting has to match the old output. That means C's "%.2f" through cFormat, not QString::number. The result goes through float first so that ties round the same way, and "473.875" with "8.0" still comes out as "471.12". The toolbox tests move to the new name with the same expectations, including the two round-half-to-even cases. The other Dades users, such as LoggerHeaderField and the hex helpers, move to their own homes alongside this.